The NIST covariance check only measures the numerical covariance grids and Marquardt fits that use numerical derivatives. Models can now supply exact derivatives, but nothing checks the covariance built from the model's own Hessian, or the analytical-derivative fits, against the NIST references. I want both measured for every problem in the reference table, which now has 27 problems. The analytical standard errors should match the exact-Hessian references to six digits on all 27 problems. The printed table, which is the one in docs/covariance-nist.md, should gain those columns so the documentation can show how much exact derivatives improve on the grids.

Today the test reads the exact-Hessian standard errors into a map keyed by problem. For each problem it runs RunNumericalCovariance at the certified values and fills GridLres slots 1 to 3 with the worst parameter's LRE against the exact-Hessian and certified references. It then fits from NIST starts 1 and 2 with numerical derivatives. Slot 0 of each array is never written. Beyond the per-problem checks on well-conditioned cases, the test asserts a 26-entry table and at least 18 problems reaching four digits on their best grid. The analytical Hessian and the analytical fit option exist, but neither is measured here.

The analytical standard errors should be judged exactly the way the grids are. So I'll move the inner loop into a Judge helper. It takes a CovarianceResults, the grid to read, and the slot to write. The numerical run calls it for grids 1 to 3 into slots 1 to 3. The analytical result lives in grid 1 of its own results but goes into the unused slot 0.

To build that analytical result, I take ProblemOf(ws) and start a fresh CovarianceResults with StartCovarianceRun. I copy ws.ObjectiveScale into it so it uses the same constant the numerical run accepted from the prompt. Otherwise the two would not estimate the same s² (H/2)⁻¹. Then I call AnalyticalHessian and InvertAnalyticalGrids with a quiet GridObserver. I chose this over a second interactive run because nothing needs a prompt, and the numerical run has already fixed the scale. This path is only reached when the numerical run completes, since the early return stays in front of it.

Several edge cases need care. If AnalyticalHessian returns nothing, slot 0 keeps its default of 0, which reads as "no result", like an incomplete run. Judge still caps each slot at 15 and scores 0 for a parameter with no standard error (kNoResult) or with a negative exact reference, so those cases stay consistent between the grids and the analytical run.

Best takes the maximum over all four slots, so from now on it includes the analytical result. The "best grid" count therefore rises. I'll lift its floor from 18 to 20 and keep the message wording. The reference table is expected to hold 27 problems, so the size assertion and every "of 26" in the summary become 27.

FitLre gains an analytical flag passed through NistFitOptions. I'll report the numerical fits at four digits and the analytical ones at six. Analytical fits are only counted here, not asserted, because some starts stop at stationary points, local minima or numeric faults. The separate per-case NIST fit test covers those expectations.

The printed table grows to 14 columns: an analytical column after each group of three grid columns, then the N and A fits for each start. docs/covariance-nist.md has to be regenerated to match, and the header comment should say it now covers analytical covariances and fits.

The new hard assertion is that all 27 problems reach LRE ≥ 6 against the exact Hessian with analytical derivatives. That pins down that the model's derivatives are correct, with no slack for any problem. If a problem fails it, I'd rather have the test catch it than weaken the expectation.